Two places cache a table per tag family, each in its own way: one with a local per_family helper, the other with hand-written statics that cover only ID3, MP4 and "other". The caching should be shared so both behave the same and only one copy needs maintaining.

Here, per_family is a local template. On first use it builds four tables: Id3, Vorbis, Mp4 and Other. It holds them in function-local statics and returns the one for the requested family, with Other as the default. Because the statics live inside a template taking the Build type, each distinct lambda gets its own set, so sharing the helper keeps separate builders from clashing. write_mapped_custom_fields repeats the idea with three statics and a nested conditional, and sends Vorbis to the "other" table. I'll move per_family somewhere both files can include it, delete it here, and have the writer call per_family(family, build).

One behaviour shifts. The writer will now build a real Vorbis table, and Vorbis will map to it instead of to Other. I still need to check whether the writer is ever called with Vorbis, and whether build(TagFamily::Vorbis) produces sensible fields there. A test should pin down which fields each family, including Vorbis, writes for a track with custom tags, and confirm that the name-view lookups in this file are unchanged.